In the guest end-to-end tests, the phone's and the other phone's controllers are adapters of the same bluetoothd as the workstation's. A daemon started through the shared paired-guest helper can therefore link through one of them instead of the workstation's adapter. Only the crowded-room tests avoid this today, using their own local helper. Every daemon the shared helper starts should begin as if it last linked to the phone through the workstation's adapter. Then scenarios about the workstation's adapter really exercise that adapter and not another one.

Right now the crowded-room test file keeps its own `kOtherDevice` and `kPhoneDevice` strings and a local `linked_last_through_the_workstation`. That helper writes the workstation adapter's object path plus the device name into `link.phone` in the user's state dir. `PairedGuest::start_daemon` does nothing of the sort. So daemons started in the real-radio tests, for example after the SIGKILL and bluetoothd restart, are free to pick a phone's own controller as the workstation's adapter. That is one controller in two roles, which no real room has.

I'm moving the device-name constants and the helper into the shared bluez_guest header and source, next to `kWorkstationRadio` and `adapter_path`. `start_daemon` will call the helper with `kPhoneDevice` before it launches vemrid. The alternative is to repeat the call in each test file, and that would leave the same trap for the next test. In the crowded-room file, the local definitions become using-declarations of the shared ones, so its call sites keep working unchanged. A multi-line `Configure` call in `AnotherUsersDaemonLeavesThisUsersLinkAlone` only gets reflowed.

Some things elsewhere change with this. `WorkstationAdapterOffThenOnAgain` needs the third controller powered off, so that the workstation's adapter is the only one the daemon could fall back on. The fixture's teardown then powers it back on. The cached-services test reads the phone's `info` while the link is still up and writes it back after bluetoothd stops, because shutdown may drop the link and forget the device. It then asserts that a `[General]` section was stored. The tests should pin down that each started daemon relinks through the workstation's adapter, and that turning that adapter off really unlinks the daemon.